Several places keep their own lists of proxy environment variable names: secret redaction, the status report's proxy line, and the network proxy check. These lists already differ, and they can drift further. Every proxy variable the tool reads or shows should also be scanned for credentials to mask, so that no proxy password ends up in output.

Right now `knownSecrets` walks a local `kProxyVariables` array of eight names: the https, http, all and socks proxy variables, in lower and upper case. For each one it calls `getenv` and skips it if the value is unset or empty. It then runs `proxySecrets` on the value and keeps each piece of at least `kMinSecret` characters through `addUnique`. The status report and the network code each spell out their own name lists inline, so nothing ties them to what redaction covers. I'm moving the names into one shared header. The status display's list stops before the socks names, so the shared general list probably won't include them. Redaction therefore walks the general list and then a second list of the remaining names, which probably holds the socks ones. That keeps the display list reusable as-is without narrowing what gets masked.

The per-variable work goes into a small lambda so both loops share it. One catch is that `getenv(name.data())` needs each string_view to end in a null character. That holds for constexpr string literals, but any future entry must keep it so. A test should set socks_proxy and https_proxy to URLs that carry a user and password and expect both passwords among the known secrets. It should also check that empty values are skipped, that pieces shorter than `kMinSecret` are dropped, and that a password repeated across variables appears only once.